The signup wizard cleans the server's reply text before printing it. That cleaning only catches bytes below 32 and DEL. C1 controls written as UTF-8, lone C1 bytes and other invalid UTF-8 still reach the log or terminal as they are. Server texts should print safely on one line, with only valid, control-free UTF-8 left as it is.

Today signup_printable walks the string byte by byte and turns anything below 32, or 127, into "?". Everything else passes through. That includes a C2 9B sequence, which a terminal takes as a CSI, a bare 0x9B, Latin-1 bytes and overlong or cut-off sequences. The header comment promises "safe to print", but the function only covers C0 and DEL. A util helper that checks for UTF-8 already exists (utf8_sequence, used by utf8_text). A printable form of peer text is probably wanted in more places than the signup reply, such as child output and device answers. So rather than patching the local function, I'd put a general printable_text into util and drop signup_printable from the signup interface.

signup_read_reply then applies it to info, skey and summary. skey_ok is still checked on the raw key first. The header comment should point to the new helper. Tests need to cover several cases. C1 as two bytes must become a single "?", and a lone C2 or a truncated sequence must still become "?". U+00A0 must stay, and TAB counts as a control. Running the function twice must give the same result, the output must never be longer than the input, and NULL must give an empty string.